Image loading only checks that a picture's header claims no more than the pixel cap. A tiny file can still claim a huge picture, and the library then allocates gigabytes for it. One example is a BMP claiming 5 × 33,554,435 pixels in 114 bytes. Another is a GIF whose first frame is larger than its logical screen. The loader should refuse any picture whose claimed size the file could not plausibly hold, as well as anything over the cap.

Today ImageLibraryLoad reads the width and height from the header and refuses only pictures above kMaxImagePixels or pictures whose size cannot be read. That misses two cases. An uncompressed picture must carry every pixel byte in the file, but the file size is never compared with the size the header claims. A compressed picture can only expand by so much per byte. Deflate packs about 1,032 bytes into one, so a 1-bit picture reaches roughly 8,300 pixels per file byte, and LZW and run-length codes stay below that. I'll set a bound of 16384 pixels per byte and declare one predicate in the header, ImageDecodeAcceptable(width, height, fileBytes, pixelBytes). Here pixelBytes is the exact byte count for uncompressed data, or -1 when the picture is compressed and the per-byte bound applies.

The predicate has to reject zero width, zero height and zero file bytes, and it also has to enforce the cap. It needs to be a plain function so the arithmetic can be tested directly. Useful boundaries are a BMP one byte short of its pixels, a 16384² 1-bit page in 40000 bytes, and the same page in 16000 bytes. For GIFs, the size to check is probably the screen grown to contain the first image descriptor. Loading tests should show that a short BMP and an oversized GIF frame come back null. The comment on the loader needs updating to describe the new rule.